When a picture is blended onto itself at a small offset, the result on wide rows no longer matches the long-standing byte-by-byte behaviour, where each byte sees what earlier bytes wrote. Overlapping source and destination should give the same result on every row width.

Today BlendBytes always hands the front of the row to BlendBytesSse2 when LYRABAN_BLEND_SSE2 is defined. BlendBytesScalar then finishes the rest. The vector path probably loads a whole chunk of source before storing any destination. So when d and s point into the same buffer a few bytes apart, later bytes read the source as it was before the blend, not what the earlier bytes left. Narrow rows that go straight to the scalar loop behave the old way, so results depend on row width. I want the old read-what-was-written behaviour everywhere.

The simplest fix is to compare the two address ranges as std::uintptr_t. I only take the SSE2 path when they don't overlap, that is when d is at or past s plus size, or s is at or past d plus size. Otherwise done stays zero and the scalar loop does the whole row. Disjoint draws keep their speed, and exact aliasing (d equal to s) also falls to scalar. I need <cstdint>. A test should draw a surface onto itself with Screen mode, shifted two pixels, at opacity 90 and 255, on rows wide enough to reach the vector path. It should compare against a sequential per-byte reference.